The sample filler that sets up row 2 of the "考勤日报" sheet uses nine near-identical setText calls, one per column. That is noisy and easy to get wrong when a case is added or moved. I want the same cells filled with the same texts, written more compactly so the tricky inputs can be read at a glance.

Right now fillSample writes row 2 one cell at a time. Columns 1 through 9 get a decimal, a date, a time, a quoted leading-zero string, two formulas, a thousands-separated number, a percentage and a broken formula. The only thing that changes from call to call is the column and the text, so the repetition hides what the row is really for. That purpose is to show the awkward inputs in sequence. I'll keep them in one QStringList in column order and loop from 1 to its size, writing row2[col - 1]. The 1-based column and 0-based index are the one spot an off-by-one could slip in. Row 1, row 3 and the column headings stay as they are.

The escaped quotes in "=A1&\"!\"" need to survive the move intact. Other tests are getting the same treatment, where groups of related assertions become one comparison, so this fits that style. The existing tests that read row 2 should still pass without changes, since every cell ends up with the same text as before.